Looking up one account, whether for user info or for a logon check, reads the entire password and shadow files and parses login.defs twice, on every call. With large account files this makes each lookup and each logon slower than it needs to be, even though only one entry matters. Single-account lookups should read only as far as that account's entry. The answers must stay exactly the same. That includes which entry wins when a name appears more than once, and the outage code for a file that cannot be read, even when the name is absent.

Today `system_get_user` and `counted_logon` both call `files.open(false, false)`. That loads whole files through `read_account_file`, and the caller then uses `find_account` to pick one entry. Separately, `managed_range` calls `login_defs_number` twice, and each call opens login.defs with an ifstream and scans it from the top. The cost is paid on every command, so a large password file costs a logon far more than the single line it needs.

I want a reader that scans the password file only up to the first line `find_entry` would pick. For earlier lines it looks only at their names, it keeps just the matching line, and it stops there. On top of that, a read-only `SystemFiles` entry point can handle the password file this way, and the shadow file too when the password entry is a managed account. I considered a name filter passed into `open` or a cache of parsed files. I prefer a separate entry point whose state is marked as holding one account. Then `commit` can refuse it outright, because writing back a file that holds one line would destroy the rest. login.defs becomes a single getline pass that fills several keys at once, with the first valid occurrence winning as before.

The matching must agree with `find_entry` exactly. Names compare case-sensitively. "alic" does not match "alice", and neither does "alicex". Lines starting with +, - or #, and empty lines, are skipped, while a bare "alice" with no colon still counts. With duplicates the first one wins. The final line may have no newline. Lines can also straddle buffer reads or be longer than one read. Error codes must match `read_account_file`. An unreadable file has to produce the outage code even for a name not in the file, so a logon for an unknown user is not mistaken for a plain refusal. A call with no name should only open and check the file.

For tests, I extend the outage test so that "nobody" gets the same code as "carol" from both `NetUserGetInfo` and the logon path. I also add a table-driven test that writes each case to a mkstemp file and reads it both ways, whole and with the new reader. It checks that `find_entry` on the whole file gives the expected line and that the single-entry read yields exactly that line or nothing. The cases include 3000 generated lines with the target at the end and beyond them, and a comment line of 70001 characters followed by an entry of 70006, which exercises reads that cross buffer boundaries. The callers and the header documentation need updating as well.